A subscription can only travel one endpoint at a time. We need a list of subscriptions that travels as a single record, type 153, XML "subscription_list", and keeps the subscriptions in order. Otherwise a set of subscriptions can't be sent as one message the way the other record lists can.

Today the header defines only ZtSubscription, record type 152, XML "subscription". It is a plain carrier of an address and a port, and the library does nothing with it. Other element records (history, work ids, supervisors, fields, posts and more) are getting list counterparts in the same style. Subscriptions should follow the same convention instead of getting a hand-written container. ZtList.h provides ZT_RECORD_LIST, so pulling in that header and instantiating SubscriptionList over ZtSubscription gives the shared behaviour. That behaviour is: the count under tag 1, one nested record per element under tag 10 in list order, one "item" element each in XML, and elements deleted on clear or destruction.

Type 153 has to be registered wherever record types map to factories; that probably still needs a look, and 153 must not collide with any other type. A test should cover a few things. Round-tripping an empty list and a multi-element list, binary and XML, should preserve order, address and port. Clearing the list should free its elements.